Clicking "Recalcular Totales" in the individual payroll window costs more round trips than it needs. After computing and writing the amounts, the window asks the server for the receipt lines a second time, although its own request has just read them. Moving between employees also reads each one's earlier runs, even when the clerk never opens the "Leer de Pago Anterior" list. The receipt grid is also slow to paint amounts. The window should show what the recalculation read and wrote, load the history only when the clerk asks for it, and paint the grid faster while it looks exactly the same.

Today a recalculation probably goes through the line-reading execute block. That block returns only lines with no amount (part 1), and it stops early when there are none. The grid is then refreshed with a separate select, so the new amounts cost an extra statement every click. The import combo is filled whenever the employee changes. The receipt grid lays out each cell's text through the style, once per amount. None of this is wrong in itself, but each statement and each layout is paid on every click and every arrow press.

The reading block is widening. With bit 128 in PARTES it returns every line of the receipt, each with its amount, IMPRIMIR and TIPOSIJP. A line that already has its amount comes back as part 128, and one still to compute as part 1. After writing, the window can place those rows, with the amounts it wrote, into the grid's table through a new `showRows`. That replaces the rows without a query. The obvious alternative is to keep calling `refresh()` on the table. It is simpler, but it is exactly the statement I want to drop, and it would still read what the block already returned.

The edge case is another clerk working on the same receipt. If he renames a line or types its amount, the block reads that row in the same request, so the grid should show his text and the recomputed net with no extra cost. If he inserts a line, the grid has no row for it. In that case I would rather read the receipt again than graft in a row the table never loaded, so that click costs one more statement. `showRows` refuses rows missing any of the table's columns, which guards the layout returned by `TLecturaRecibo::ColumnasLineas`.

The test pins this down with the execution counter. It prepares the first receipt once, so statement preparation and learning the variables stay out of the measured click. It then blanks the stored amounts, re-selects Ana, and checks the remuneration cell shows zero. One row leaves the receipt alone, one renames item 10 and sets its amount, and one inserts item 1. The click must run 2, 2 and 3 statements, raise no message, show the expected codes, concept text and net (4500, 5400, 4590), and show in every cell the amount the database holds for that item. The discount column is used for item 30.

For the grid, the delegate will set cell text itself instead of leaving the layout to the style. The risk is a visual difference, so I compare the viewport grabbed with the grid's own delegate against one grabbed with a plain `QStyledItemDelegate`. The window must be exposed and the grid focused so the current cell is drawn. The receipt needs codes, concepts, amounts, and a concept in item 11 too long for its column, so elision is covered.

The history becomes lazy. It is read when the clerk reaches for the combo with a click, a key or the wheel, not on an arrow press. The "importar" exit in the shared `salir` helper must click the combo and close its popup before expecting two entries. The copy-receipt window tests get the same treatment, plus a check that the arrow does not read the history.